I want to count instructions for our MPEG audio decoder and for libmpg123 under callgrind while tuning the new SIMD paths. Today the benchmark always decodes every file with both decoders, so one profile mixes the two and wastes time. I need a way to run just one of them (set by an environment variable the user names) on a single pass, with the usage text saying how.

Right now main loops over the files and always calls both decode_ours and decode_mpg123 with min_time, then prints real-time factors, the ratio and rms_difference. Under valgrind that doubles the runtime and buries one decoder's cost in the other's. Positional arguments are already the seconds value and then the file list, so adding a flag would make parsing harder. A BENCH_ONLY environment variable keeps the command line as it is: "ours" runs only our decoder, "mpg123" only the reference, and unset runs both. I also note in the usage line that 0 seconds means one pass. I should confirm the measure loop really decodes once at min_time 0 and does not skip.

A skipped decoder gives a default Run{}, so its columns, the ratio and the rms column turn meaningless (probably zero divided by zero, or inf). That is fine for a callgrind run, but I need to check that rms_difference handles an empty pcm vector without reading out of bounds. Any other value of BENCH_ONLY runs neither decoder, which I accept as is. std::getenv and std::string need <cstdlib> and <string>. I still need to check whether those are already included. To test it, run with each setting and confirm in the callgrind output that only the chosen decoder's functions show up.